Each of the eight levels' division-problem rules is split across two places today. The draws and acceptance checks sit in a long per-level switch that repeats the same arithmetic eight times, and the recent-quotient window lives in a separate array indexed 1..8. Reading, checking or adjusting a level means cross-referencing both and hunting through near-identical cases. I want each level's rules stated together in one compact, readable place. The generated problems, the order in which random numbers are consumed, and each level's window must stay exactly as they are now.

Right now `DrawAttempt` takes the level number and switches over eight cases. Each case draws a quotient and a divisor with `Draw(random, count, first)`, fills in a remainder, computes the dividend as quotient times divisor plus remainder, and returns whether the level accepts it. `GenerateProblem` clamps the level, reads its window from `Windows[level]`, a table padded with a dummy zero at index 0, and retries until an attempt is accepted. The cases differ only in their data. They vary in the two ranges, in one of three remainder styles (none, mended, or the level-8 kind draw), in the dividend bounds, and in level 7's ban on round numbers.

Because of that, I describe each level as a row of data: the quotient span, the divisor span, the remainder style, the minimum and maximum dividend, a round-number flag, and the window. A single generic `DrawAttempt` then works from that row. Folding the window into the same row removes the separately indexed array and its off-by-one padding. I could instead have kept the switch and moved only the window, or written one small function per level. Neither removes the repetition. The real cost is that the same four statements are copied eight times with different numbers.

The key constraint is that the random stream is consumed exactly as before, since tests or replays probably rely on it. The generic path draws the quotient, then the divisor, then the remainder. That matches every case. For the mended levels the remainder is one `DrawBelow` passed through `MendedRemainder`. For level 8 it is the kind draw `Draw(random, 9, 1)` followed by `DrawBelow` only when the kind is at most 5. The "none" style draws nothing. So the draw count per attempt stays the same for every level.

Acceptance needs care at the boundaries. Levels 1 and 7 had no dividend limit and levels 3 had only a lower limit, so I give them an upper bound of `std::numeric_limits<int>::max()`. For levels without a lower bound I use 0. That lower bound cannot change anything, because quotients and divisors start at 2 or more and remainders are never negative. Level 3 keeps its lower bound of 100. Levels 2 and 5 keep 99, levels 4 and 6 keep 999, and level 8 keeps 2999, all as inclusive upper limits like the old `<=` checks. Level 7's test stays as it was: the quotient is not a multiple of 10 and the dividend is not a multiple of 100. It now sits behind the flag and runs after the bound check, which is harmless because both are pure. The products stay far below the int limit: level 7's largest is 998 times 9. The literal 10 and 100 and the mixed-kind counts get names so the row data reads cleanly.

Outside `DrawAttempt`, `GenerateProblem` now indexes the rule table with `level - 1` after the existing clamp, and it takes the window from that rule. The windows stay 5 and 4 for levels 1 and 2 and 27 for the rest. Nothing else in the loop changes. I still need to check whether any other code refers to `Windows`, and that `LevelCount` is 8 so the array size matches the eight rows.

A test should use a scripted random source and, for every level, compare the full `Problem` output and the number of draws consumed against values recorded from the current code. It should include cases that hit each rejection: dividends just past 99, 999 and 2999, a level-3 dividend below 100, and a level-7 quotient ending in 0 or a dividend divisible by 100. It should also check that level 8 skips the remainder draw for kinds 6 to 9, and that each level's window still applies.